The end monitor and the NTP attempt threads let an exception escape their thread entry, and that ends the whole process. Only the execute worker catches today, and it does so silently. Every engine thread should survive a throw from its body, log what was thrown, and hand back a failed result. A monitor that throws should behave like one whose wait failed, and its workers should still be joined. Tests need a way to make the monitor's wait throw.

Right now ExecuteThread::ThreadProcedure wraps Kernel in a catch-all that swallows the exception with no trace. ExecuteThreadsManager::ThreadKernel calls Monitor with no guard at all. The NTP AttemptProcedure calls FetchThread unguarded too, and the worker only learns the attempt failed when its wait times out. Anything that unwinds past a thread start ends the process. Copying the try/catch into each entry would repeat the same code three times and still log nothing. So I want one noexcept template in this header, RunCatchingAll. It takes a label, a failed value and the body. It catches std::exception separately so what() can be traced, and falls back to catch-all with a null message. TraceThreadException must itself be noexcept and swallow any failure from XmlTrace. Otherwise a trace that throws would reopen the hole.

For the monitor, the failed value is 0, the same result it returns after a failed wait, and the statuses stay as they are. To test this I need Monitor's WaitForMultipleObjects to be replaceable, through an atomic pointer with the same exchange-and-restore shape as ReplaceThreadCreate. The test should make the wait throw both a std::runtime_error and a plain int. It then checks that WaitUntilFinish returns, the worker is still EXECUTE_THREAD_NULL, and after Abort and destroying the manager the worker is joined and ABORTED. FetchThread now returns whether it fetched, so AttemptProcedure can call EndAttempt on failure too.